Several main-window actions (Assign, Save Parameters, Set Tuning) build a hex message, convert it, and then copy it straight into the USB transmit buffer before sending a fixed byte count. If a message is shorter than that count, whatever bytes are left in the buffer from an earlier transfer go out to the pedal. Nothing stops a long message from running past the end of the buffer either. Each action should send exactly its own bytes, zero-padded or cut to the length the pedal expects. The buffer should not be touched when the user declines the confirmation.

Today btnAssignClick, btnSaveParametersClick and btnSetTuningClick decode the message with QByteArray::fromHex. They std::copy the result into m_ctx.usb.TxBuffer and then call WriteUsbBuffer with a count: 16 for Assign, 3 for tuning, and bytes.size() for Save Parameters. The copy only covers bytes.size(), so when the decoded message is shorter than 16 or 3, the tail of the frame is stale buffer content. The copy has no bound at all, so a long hex string could write past the buffer. Assign and Save Parameters also fill the shared buffer before asking "Upload Assignments?" or "Save Parameters to pedal?", which changes device-layer state even when the answer is No.

I want the forms to hand a finished QByteArray to the USB unit and never touch TxBuffer themselves. The unit gets a Write(const QByteArray&) that clamps to kBufferSize, copies, and defers to WriteUsbBuffer. Each fixed-length frame is sized with leftJustified(n, '\0', true), which zero-pads short messages and truncates long ones, so the byte count on the wire stays 16 or 3 as before. Save Parameters keeps sending its full decoded length and still logs the count Write returns. I could clear TxBuffer in each handler before copying, but that spreads buffer handling across every form. The same pattern appears in the note-filter, tuning-upload, link, knob-timer and upload paths, so those move over too.

A test should pin down four things. A short Assign message goes out as 16 bytes with a zero tail. A tuning message is exactly 3 bytes. Save Parameters sends bytes.size() and reports what was written. Declining either confirmation writes nothing, and the transmit buffer is left as it was.